Primitive-range draws of a material are lit without the camera's view transform, while whole-chunk draws of the same material use it, so the two paths can light the same geometry differently. Both should set up lighting the same way. Derived materials also need to reuse that setup and swap their base texture without losing its definition.

Right now `RenderChunk` computes the view from the viewport's camera, or null when there is no viewport or camera, and passes it to `SetLightingState`. `RenderPrimitives` copies the rest of that setup but always passes nullptr as the view. Both use the chunk's opacity times `opacityFactor` and set the model matrix only when one is given. The duplicated code is why the two paths have drifted apart. I'll put the view lookup in a public static helper, since other code probably needs the camera view too. The lighting and model-matrix setup goes into a protected single-pass helper that both render paths call. Derived materials can then share it instead of copying it a third time.

For `OneTextureMaterial` I'm adding a protected base-texture setter. It goes through `ReplaceTexture` and leaves the texture definition alone.

Edge cases: a null viewport, or one without a camera, must still give a null view. A null model must skip `SetModelMatrix`.

A test should check that `RenderPrimitives` with a camera-bearing viewport now passes the camera's view transform. Without a viewport or camera, it should pass null. Both paths should pass the same opacity.